The board offers only two colour schemes, blackboard and whiteboard. On projectors, and for pupils who see red and green alike, neither is easy to read. A third, high-contrast scheme (見やすい色) should be selectable and remembered in the settings file. The on-screen keypad's large size, meant for touch screens, should also be remembered between runs instead of resetting every time.

In the settings table, DSPCLTYPE/DSP_CL_TYPE is read with kFlag, so it only keeps 0 or 1. A saved value of 2 for the new contrast scheme would be mended back when the file is read. I am widening that row to the range {0, 2, true}, which matches the scheme numbers in canvas.h: blackboard 0, whiteboard 1, contrast 2. Anything outside that range, such as 3, has to fall back to 0. The conditions control already changes from toggling with 1 − value to choosing a scheme or cycling modulo the scheme count. So the persisted range must cover that too, or a chosen scheme is silently lost on the next run.

The keypad size needs a home in the file as well. I am adding a KEYPAD section with KEYPADSIZE as a plain kFlag, placed after YOMIAGE so that it is written last. The keypad wiring sets large when KEYPADSIZE == 1 and stores the choice back. The settings tests must pin down several things: the default file ends with "[KEYPAD]\r\nKEYPADSIZE=0\r\n", DSP_CL_TYPE=2 and KEYPADSIZE=1 round-trip, and the out-of-range values DSP_CL_TYPE=3 and KEYPADSIZE=2 are both mended to 0. The test list of int fields also needs the new key added.